A text variable can hold more bytes than the expression evaluator's text buffers, for example one built by appending. Reading such a variable in an expression must fail with the text-too-long script error, not run past the buffer. Texts that still fit must read back whole.

Today the append assignment builds the joined text in a std::string, and its comment says the join is not limited by the 4096-byte buffer. So an element can end up longer than any evaluator buffer. When an expression then reads that element, the evaluator copies it into a fixed text buffer with no length check. I plan to close both ends. The assignment refuses a join longer than kScriptTextCapacity - 1, reports kErrorExprTextTooLong as fatal, and leaves the element as it was. The read path, probably where an element's text is copied into the evaluator buffer, checks the length first and reports the same error, so the evaluation fails and returns -1. I prefer failing over truncating because truncating would lose text without any sign.

The boundary matters. A text of capacity minus one bytes still has room for the terminator and must read back in full, and anything longer must fail. Since assignment will no longer create an over-long text, the test writes one straight in with SetElementString, using 5000 bytes. It first reads a text of exactly capacity minus one and checks its size. It then reads the 5000-byte text and checks for -1 and kErrorExprTextTooLong through ReportWatch. The assignment test moves its append case to 4000 plus 95 bytes, which gives exactly 4095, and checks that one more byte is refused.